When the host registers a class's commands, the host command object is created with this template class as its owner. The host's own second argument, which names the object's real owner, is ignored. The object should be made for the owner the host names, so the host can find and replace it per owner.

Right now RegisterCommands ignores its std::uintptr_t argument. It passes static_cast<ICustomDocClass*>(this) as the owner to CreateHostObjectForClass. The comment above the method already says the host's object replaces the one kept before. But the host's factory keys its objects by owner, and the host supplies that owner in the second argument. So anything that looks the object up under the owner the host intended gets nothing back. The probable fix is to name the parameter owner and pass reinterpret_cast<IUnknown*>(owner). I'll also extend the comment to say what that argument means.

The sequence of forgetting the old host object, reading the class GUID, returning E_FAIL when there is none, and then calling T::InsertClassCommands stays as it is. One edge case still needs checking. Probably a zero owner should just reach the factory as nullptr, but I'll confirm the factory accepts that. A test should register twice for one owner and check that the factory then holds exactly one object for that owner. That object should carry the right GUID and handler.